The shared picture-file test helpers no longer match the project's formatting. Several lines run past the line width the rest of the tests now keep, and short functions sit on one line where the codebase wants bodies on their own lines. On top of that, `storedFor` derives each Exif orientation from a switch of hand-written index sums. If that switch were laid out with one statement per line it would become long and hard to check. I'd like the file formatted like its neighbours, and `storedFor` written so that anyone can confirm each orientation at a glance, while every helper still produces exactly the same bytes and pictures as it does now.

Today `storedFor` works out, for the upright picture, whether the stored form is a quarter turn (orientation 5 or above). It swaps width and height to match, then loops over every upright pixel. A switch picks the stored coordinates `sx` and `sy` from `x`, `y`, `w` and `h`. Several cases cram two assignments and a `break` onto one line. The file-wide reformat would put each of those on its own line, and the switch would become a long ladder of index arithmetic. Confirming that case 7 is right would mean re-deriving `w - 1 - y` and `h - 1 - x` by hand, with `w` and `h` already swapped.

I checked each case against the Exif meaning. For 6, stored pixel (y, W−1−x) is the upright picture turned a quarter anticlockwise, so the viewer's clockwise turn restores it. For 8, (H−1−y, x) is a clockwise turn. Case 5 is a transpose, which equals the clockwise turn mirrored left to right. Case 7 is the clockwise turn mirrored top to bottom. Cases 2, 3 and 4 are a sideways mirror, both mirrors, and an up-down mirror.

So rather than keep the coordinate switch, I want two small primitives. One turns an image a quarter clockwise. The other mirrors it, either sideways or top to bottom. `storedFor` then becomes a switch of compositions. Case 6 is three clockwise turns, case 8 one turn, and 5 and 7 are the turned image mirrored one way or the other. That reads like the Exif table itself, and each primitive is simple enough to trust on sight. Keeping a single combined loop and only reformatting it would leave the hard part as hard as before. A comment above `storedFor` should spell out the convention: 6 is stored anticlockwise, 8 the other way, and 5 and 7 are their mirrors. Without that, the direction of "turn" stays ambiguous.

The results must not change. I compute the clockwise turn up front for every orientation. That costs a copy for orientations that don't use it, but these are tiny test images, so clarity wins. The default still returns the upright picture unchanged for 1 and for anything out of range. Non-square inputs matter: the turned image is `img.height` by `img.width`, and the sideways mirror has to use the width of the image it mirrors, not the upright one. In case 5, that width is the turned image's, which equals the upright height.

The rest is pure layout, following the same formatter settings as the other test files. That means breaking `bigEndian32`'s initializer and the PNG header expression across lines, putting the `pngFile` template header on one line, and realigning the trailing comments in `exifTiff` and `dibV5`. `dibOf` also gets its body on its own line. The sibling test files get the same treatment where they use these helpers, so their call sites, such as the Exif orientation test that calls `storedFor` for orientations 1 through 8, keep compiling unchanged.

No new test is needed for the helpers themselves. The existing orientation tests already pin this down, because they feed `storedFor` output through the real decoder and compare against the upright painting for every orientation. If I had a turn direction backwards, 6 and 8 (or 5 and 7) would fail there. Running them after the change is the check that the refactor kept the pixels identical.